The hero is drawn through the same plain render path as the other characters, so his tint never shows on screen. He should always be drawn tinted: when he is the controlled character, when the lady is controlled and he is near her, and in the half-size wide build. His place in the draw order must not change, and the other characters stay untinted.

Today the world render calls the hero's ordinary render. The test doubles log that call as "hero render". The lady test checks that the hero is drawn once while he is controlled, and only when near while the lady is controlled. The half-size test pins the order in two builds. In the plain build it is prop, hero, anchor, vignette, hud. In the wide build the hero comes after "half end" and before "hud". I want the hero to go through the tinted render entry instead. I'll switch the call at the hero's draw site rather than make the shared render tint everything, because the lady and the props must stay on the plain path. That shared path probably serves every character, which is why I don't tint there.

The doubles will then log "hero tinted render", so the expectations in these tests move to that string. The counts and order stay exactly as they are now. The lady test keeps "lady render" unchanged, which shows that only the hero changes. The half-size test should still pin the hero after the half-size pass ends and before the hud. If any other caller draws the hero, it probably needs a look too, so he isn't drawn untinted somewhere else.